Loading a sound file whose sample rate is very low or very high produces a sample the mixer cannot play. Below about 87 Hz at 22050 the sound never ends, and very high rates do not fit the step. An empty file, or one shorter than a frame, also needs care. The wanted outcome: such rates are refused with "Unsupported audio format", and empty sounds load and play as silence.

Today audio_make_sample rejects only formats for which value_bytes returns 0 and files with zero channels. It then computes the 8.8 step as file->freq * AUDIO_UNITY / audio_device.freq in 64 bits and casts the result to uint16_t. A step of 0 never advances a voice, so a one-shot sound would never finish. A step above UINT16_MAX wraps silently. Negative or zero rates also come out wrong. The limit is a step of 1..65535. At 22050 that accepts 87 Hz and refuses 86 Hz, and accepts 5644799 Hz and refuses 5644800 Hz. I'll put the check in a separate predicate, audio_sample_supported, which also returns false if audio_device.freq is not positive, so the division is guarded. Callers such as the loader can then ask before committing, and make_sample fails through the same check.

Zero frames need attention too. Today the code mallocs 0 bytes, which may return null and trip "malloc failed.". With zero frames I'll leave data null and skip the copy, since raw may be null then. The voice should free itself on the first mix, which audio_mix probably already does for length 0. That still needs a look. Tests should cover the rate boundaries, the copied and converted empty cases, and a torn sub-frame input.